Several screens each carry their own copy of the same Enter-key handling on line edits. Each one checks for Return or Enter in a hand-written event filter and then runs a single action, such as looking up a production order or moving focus. The copies drift apart and are tedious to read. This screen's 制单号 box should still run its lookup on Enter, but without a private filter for it.

Right now Tgongpiaoviewfrm installs itself as an event filter on makeid_. Its eventFilter override checks for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. When it finds one it calls makeidEnter() and swallows the event; otherwise it defers to QWidget::eventFilter. Workprice and gongxuchack repeat that shape almost word for word, and checkzhidan, inserttotalgongxu and findtotalgongxu repeat its Return/Enter check. I'm moving all of them to a shared helper in common/entermovesfocus.h that takes a widget and a lambda. Then each screen states "Enter on this box does X" in one line next to its other connections.

Here that means replacing the installEventFilter call with onEnter(makeid_, ...) calling makeidEnter(). I drop the eventFilter body and the QKeyEvent include, and the header's eventFilter declaration probably has to go too. Behaviour must not change. Both Return and keypad Enter should trigger makeidEnter exactly once, and the key should still be consumed so nothing else reacts. I need to check that the helper swallows the event the way the old filter did. A test should send each key to makeid_ and confirm the lookup runs once, and that other keys still reach the line edit normally.